The main window can only search the corpus it reads from the program folder, and a user has no way to pick a different text to work on. There should be a text button that lets the user choose a text, and the window should then start over on it: clear the typed term and results, reset the elapsed time, and show the text's caption and banner in place of the defaults. Reloading the corpus afterwards must keep the chosen text as it was loaded rather than reading the default files again. The user should be warned before unsaved work is thrown away.

Today the window builds its search and window command objects in the constructor, and the load handler, BCargaClick, always calls m_model.loadCorpusFolder with the program folder. It then reports the status through showCorpusStatus, writes the grouped strand length into PConTora, makes ETeclado writable, and focuses it if it is enabled. Nothing holds an alternative text, so the corpus is fixed to the default files.

I plan to put the choosing of a text in its own command object, TextCommands, built from the BTexto control, the form and the program folder, the way the search and window commands have their own objects. It owns the file dialog, the loaded text and its caption and banner strings. The form only needs to react once a new text is in place, so I connect its textChanged signal to a new startOnText slot. Before replacing anything, the command object has to know whether the user has work to lose. I give it a hasWork callback that the form answers from a new holdsWork query, rather than letting it read the model itself. holdsWork counts as work any non-empty typed term, history, primary hits or search records.

startOnText puts the model back to a fresh zelvor::SearchModel and restores the default selections and the type display. It clears ETeclado under a QSignalBlocker so clearing it does not start a search. It also resets indiceSeleccion to zero, resets and shows the run clock, and turns off LedFichero, which needs the TALed header. Then it sets the window title and the search caption from the text's caption, puts the banner in PCastellano, and calls BCargaClick to load. Last, it redraws the results and entry views and applies RunState::Ready with the model's primary and secondary enabled flags. The header needs an m_texts member and the two new functions declared.

In BCargaClick, when m_texts->text() is set, I call m_model.loadText with it and skip the folder read. In that case I report Loaded directly, because the text is already in memory and the Unreadable error path does not apply. The PConTora update and the ETeclado focus logic are repeated in that branch before it returns early. A repeated load after a text has been chosen therefore keeps that text rather than falling back to the corpus files.

Tests should check three things. Loading after a text is chosen must take its strand from that text, not from the folder. startOnText must leave the typed term, history and hits empty and the elapsed time at zero. holdsWork must be false on a fresh model and true as soon as any one of its four sources has content. Whether TextCommands actually asks for confirmation when hasWork returns true still needs a look in that class.